The pause window shows its group box as a plain frame with no title, unlike the other windows being moved to a common titled-frame look. It also keeps a settings data control that nothing needs any more. It should match the other windows and keep only the data it uses.

The header of frm_Pause declares Frame1 as a bare QFrame. The export, about, contact and reminder windows are all switching their frames to a shared titled frame from plat::forms, so this window needs to follow. A plain QFrame has no caption, and a label placed over it would not follow the right-to-left rule the shared builder applies. I forward-declare TitledFrame next to DigitEdit and XPButton and retype Frame1. The pointer stays Frame1 because tests and other windows look controls up by their design names.

I also drop the Setting DataControl, as the sibling windows do. The reminder window drops its theme and settings helpers, so the theming probably no longer reads tbl_Setting per window, but I still need to check the .cpp for any use of Setting before I remove it. The constructor has to build Frame1 through titledFrame() with its name and twip rectangle. A test should find "Frame1" as a TitledFrame carrying its title and should confirm that Reminder and Reminder_User still load.